The link window is a blocking modal dialog that owns one request at a time. Every caller makes its own window, fills its fields and waits in Mostrar while a private worker thread talks to the indicator. The program is moving its indicator traffic onto a shared link client, so the window should become a view of that client. It should appear over whichever window asked whenever a visible request starts, follow the caption and progress, and go away when the request ends. Silent requests should show nothing. Cancel, Escape and closing the window should stop the request, including a wait already in progress, and no window should be blocked.

Today FrmComm is a QDialog that is also both an Enlace and a PeticionEnlace. Mostrar shows it modally over its owner and starts a QThread that opens its own serial port or socket and runs the frames. It returns when they end. Cancel only sets an atomic flag that is checked between frames, so a long read stops only after the frame in progress. The destructor waits on the thread. fijarEsperas lets tests shorten the timeouts. Every window that talks to the indicator gets its own line and its own modal dialog. That conflicts with the program having a single ClienteEnlace that owns the line and sends inicio, progreso and fin.

So I drop the PeticionEnlace base, the thread, the cancel flag and the wait overrides. FrmComm(ClienteEnlace&, QWidget*) connects inicio, progreso and fin to Iniciar, Progresar and Terminar. If the client already has a request running when the view is built (EnCurso), the view shows it at once. Iniciar ignores silent requests. Otherwise it sets the caption, title and button text, resets the bar and shows the dialog with WindowModal modality rather than setModal. That way only the asking window's hierarchy is blocked, never the whole application. Cancel calls Cliente().Cancelar(), and reject and closeEvent do the same while a request runs. The cancel then cuts short the client's wait, not just the gap between frames.

Reparenting is the delicate part. The view should sit over the active window for this request only. If it stayed parented to a window that is closed later, Qt would delete the program's view along with it. So I keep the original owner in a QPointer, reparent to QApplication::activeWindow() only when that window is neither the dialog itself nor its current parent, and reparent back in Terminar. Because the owner is held in a QPointer, it reads as null if it has been destroyed. Terminar and Progresar do nothing unless this view is showing a request, so a silent request's fin never hides or touches the window.

Some windows still use FrmComm as an Enlace. I keep FrmComm(QWidget*) for them with no client attached; Cliente() then falls back to ClienteDelPrograma(). Its Solicitar runs on the client. From a worker thread it blocks. On the interface thread it spins a QEventLoop, so every window keeps painting while the program's own view displays the progress. The Enlace and PeticionEnlace comments should now describe the client rather than the window opening and closing the line.

The test should build a ClienteEnlace, a shown owner and a view against the slow simulator. A silent read must leave the view hidden. A 1280-long read at 7041 must show it with WindowModal modality and the "Comunicando" title, and the progress must advance while the event loop stays free. Cancel, Escape and close must each end the request quickly, well short of a full slow read, and the view must then be hidden and parented to its owner again.